Some lines in the XML parser are formatted differently from the rest of the code base. A few trailing comments are padded with several spaces before the `//`, and the loop in `SkipSpace` runs past the line-length limit. The file should match the project's formatting rules so that automatic format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass to match what the project's formatter expects. The other sources getting the same treatment show the rules. A trailing comment sits one space after the code. Lines longer than the column limit wrap, with the body of a one-statement loop moved to its own indented line. In the parser that touches three places. The byte-order-mark check in `Document` has three spaces before its comment, and so does the `++pos_` that steps over '<'. The `while` in `SkipSpace` is written on one line that is too long. I only re-space and wrap. The whitespace set, the BOM bytes and the `pos_` arithmetic stay exactly as they are.

I am not reordering or renaming anything, and I am not adding braces, because the formatter would not do that. Doing it by hand would make the file drift from the tool's output again. No tests need to change. The existing parser tests should pass unchanged. Running the formatter in check mode over this file should report nothing left to fix.